The main window still uses the real system shell on its own, even when tests hand it fake files, game and registry services. Tests cannot observe or stop anything the window asks the shell to do. The shell should be supplied by whoever creates the window, in every way of creating it, so tests can always use a fake one.

Today MainWindow has two constructors. The first takes only the instance and Dialogs, and its comment says it uses the system's files, registry and shell. The second also takes a Services bundle from tests. Neither lets the caller choose the shell, so a test that builds the window with fakes for everything else still runs against the real shell. I am giving both constructors a Shell& next to Dialogs& and storing it as shell_. I am keeping it out of Services because, like Dialogs, it is a user-facing dependency that the production constructor also needs from its caller, not something SystemServices can build by itself.

Every construction site then has to change, including RunApplication's callers. In this file that means the fixture and the injected rename test. Each gets a test::FakeShell declared before the window, so it outlives the window, and passes it in. These tests should behave exactly as they do now: the failing-write case still has to leave the replay and the open state untouched.